At the host's own command line, answers typed on a Persian keyboard fail. Values like "۲٫۵" or "٣٠" for a variable, or "۳" for a color, are not taken as numbers. Those answers should work as numbers, while a layer name such as "لایه۲" keeps its digit as typed.

ParseReal narrows the text and hands it to std::from_chars, which only knows ASCII digits and the ASCII point. A Persian or Arabic-Indic answer to CELTSCALE or HPANG therefore does not parse. The Color case of SetVariableCommand checks the raw token with IsAllDigits and ParseReal, so "۳" is rejected for CECOLOR as well. On the window side, DrawingWindow::Typed probably converts a word's digits before handing it over, and that is why a layer name loses its "۲". My plan is to convert digits inside ParseReal with WithAsciiDigits, which probably maps the Persian decimal separator to a point too. The Color case folds the converted token, so it stores "3". The window then passes the word exactly as the user typed it.

The conversion belongs in the host's parser and not in the window. A text answer cannot tell ahead of time whether it is a number or a name. The test sends one SendCommand line with mixed digits. It checks 2.5 for CELTSCALE, pi/6 for HPANG (thirty degrees), "3" for CECOLOR, that CLAYER is exactly "لایه۲", and that the host is no longer busy.